Without root, users of the command-line tool on Linux cannot open their USB instruments, and nothing helps them grant that access. They want a `udev-rules` command that takes one or more vendor:product pairs in hexadecimal and prints udev rules giving the user logged in at the seat access. It should say where to save the rules and reject malformed pairs as a usage error.

The command table lists identify, press, replay and the rest, but no command emits udev rules. I'm adding a `udev-rules VVVV:PPPP...` entry whose help text explains the uaccess tag, gives /etc/udev/rules.d/70-ombrix.rules as the place to save them, and states exit 0 or 64 on an unreadable pair. The handler, RunUdevRules, goes in its own header like the other commands. Each rule matches SUBSYSTEM "usb", DEVTYPE usb_device, idVendor and idProduct, then adds TAG+="uaccess". I prefer this to a fixed group and mode because uaccess follows whoever is at the seat. The hex is lowercased because sysfs reports attributes that way, and duplicates after normalising collapse so each pair gets one rule, in first-seen order. The save instructions go in leading comment lines.

Parsing needs to be strict. A pair is exactly four hex digits, a colon, then four more. So "1a2b", "1a2b:00001", a comma-joined list, non-hex "xyz:0001" and the empty string are all usage errors with nothing on stdout. Having no arguments at all is also a usage error. The test pins the exact rule lines, ignoring comments, plus the file name mentioned, case folding, dedup, and each rejection.